Classifying core helices gets slow on long chains. For every core, the classification code scans the hull and extension segment lists from the beginning, so the cost grows with cores times segments. I want this pass to scale linearly with chain length. Every core must still get exactly the same hull and the same extension range as it does today, because downstream helix output depends on these values.

For each core, `Classes::classify` currently loops over all `hulls` until it finds one with `last >= core.last` and `first <= core.first`. It then loops over `extensions` from the start, skips segments that end before the current range, stops at the first segment that starts after it, and merges the rest. Every core restarts both scans, which is where the quadratic cost comes from. The segments come from `determineSegments` in ascending, disjoint order, and the cores are ascending too. That lets me keep one cursor per list and only ever move it forward, rather than adding a search structure or a binary search.

For hulls, I advance past those with `last < core.last`. Because the hulls are disjoint, the first hull that remains is the only one that could contain the core, so I check just its `first`. I do not move past it afterwards, because the next core may sit in the same hull. For extensions, I advance past segments with `last < core.first` and then run the same merge loop from the cursor. This only matches the current behaviour if the range returned by `getExtension()` never starts before `core.first`. That still needs a look. If the initial range starts at the hull or earlier, the cursor has to skip by `range.first` instead. I also rename the local `extension` to `range` so it doesn't clash with the cursor.

Tests should compare the new classification with the current one on realistic chains. They should cover several cores inside one hull, a core with no enclosing hull, an extension segment that reaches two neighbouring cores, and empty hull or extension lists.